When a text colour role lacks contrast against its background, the UI swaps it for a readable counterpart. That is right for theme defaults. It is wrong when a brand's design file sets the role itself, either through "color_styles" or the preset object. For example, a brand that sets "basic_1" in modern dark loses its chosen colour on the order panel. Colours a brand picks on purpose should be kept.

Right now UiTools::readable keeps a role colour only when its contrast ratio with the ground reaches minimumContrast. Otherwise it falls back to contrasting(ground). It cannot tell a theme default from a colour the brand chose, because views pass roles by value: readable only receives a QColor. The design service composes the config by merging sources, applying the colour theme, and then putting the active preset's font and colour style overrides on top. By that point the theme has filled every role, so the information about which roles the configuration itself set is gone.

My plan is to parse the merged JSON once into an "own" config. I run the overrides on that copy without the theme too, and collect the role names whose colour slots are set in the drawn preset's record. That covers both "color_styles" and the preset object. The service exposes brandColorRoles(), and it keeps a set of those colours' RGB values so that isBrandColor(QColor) can answer readable. Matching on the value is a compromise: a theme role that happens to share a brand colour's value is also kept. I accept that, because the alternative is threading role names through every view. createDesignConfig becomes a thin wrapper over compose, and setDesignConfig gains the role list. The test should check that theme-only modern dark yields no brand roles and a line colour of #F0F0F0. It should also check that both ways of setting basic_1 report colorBasicF0F0F0 and render the line in #5A2020.